The syslog configuration dialog fails in silence when a settings read brings back something it cannot use. A short reply, a severity outside 0 to 8, or an enable state other than 1 or 2 leaves empty lists and an unticked box. Nothing tells the user the read failed, and Apply is simply refused. The user should be told the syslog settings could not be read. Severity codes should also be checked as the enumeration they are.

Today CSyslogCfgDlg::OnReadReply returns at once when the reply has fewer than four bindings. It does not mark the read as failed. When the reply is long enough, each of the three severity lists takes RangeText over 0 to 8, and the state takes EnumText over {1, 2}. Anything unknown leaves no selection or no check and clears m_bSettingsRead. Nothing is reported in either case. The other dialogs I am bringing into line (Telnet settings, spanning-tree bridge and port) now call m_readReport.Fail with a description when a value cannot be meant. Syslog should behave the same way.

So I route the short reply through OnReadFailed, which I expect already says the failure on the transport-error path; that still needs a look. When some value is unknown, I call m_readReport.Fail("the syslog settings"). For the severities I use EnumText with the explicit set 0 through 8 rather than RangeText. That states that they are list positions of an enumeration and not a numeric range, and it should accept the same values. A test should check three cases. A reply with three bindings reports a failure. A severity of 9, or a state of 3, reports a failure, leaves the selection at -1, and keeps Apply refused. A fully valid reply reports nothing and sets m_bSettingsRead.